The game tests create the main window without controlling the port's window options. A tarnix.conf left in the build folder by an earlier run of the game, or a prior test's settings, can change the window's size or put it in full screen. Every test should begin with a plain window at scale 1 so that results do not depend on the machine's state.

GameTest::SetUp seeds the random generator, installs Japanese texts and then constructs Form1Window. The window now has scale and full-screen state that comes from the command line, then tarnix.conf, then the screen. The fixture touches none of these inputs, so a leftover config (Window/Scale, Window/FullScreen) or options left behind by another test can alter what the tests see. I'll call Options_Reset and assign a fresh CommandLine to RunOptions() before the window is built. Then I'll force Scale = 1 and Windowed = true, because the command line is read first and should win over whatever the file holds. Resetting only the file-backed options would not be enough for that.

TearDown will clear both again after the window is destroyed, so nothing carries into the next test. Options and CommandLine need new includes. A test should confirm that a freshly set-up window reports Scale() of 1 and FullScreen() false, even when a conf that asks for x3 full screen sits in the settings folder.